The INI helper file, like the rest of the code base, has dozens of guard clauses written as a bare `if` with its single statement on the next line: early returns, `continue`, one-line assignments. The two-line form wastes vertical space, makes short functions such as `ReadString`, `ReadWholeFile` and `FindSection` harder to scan, and no longer matches the house style the other sources are moving to. Bring this file into line so each short, brace-less guard sits on one line with its condition. Behaviour must stay exactly as it is.

This file reads and writes INI files. It splits content into lines with `SplitLines`, finds sections and keys case-insensitively through `SectionName`, `ParseKeyLine`, `FindSection` and `FindKey`, and writes the result back with CRLF endings in `WriteWholeFile`. Almost every function guards itself with a brace-less `if` whose body is on the following line, such as `if (!content)` then `return std::string(defaultValue);`, or `if (!name || ...)` then `continue;`. Nothing here is broken. The problem is only one of style, and other sources are getting the same treatment at the same time.

The rule I'm applying is narrow. A brace-less `if` whose condition and single statement fit within the line limit goes onto one line. That covers `TrimBlanks`, `SplitLines`, `SectionName`, `ParseKeyLine`, `FindSection`, `FindKey`, `ReadWholeFile`, `WriteWholeFile`, `IniFile::ReadString` and the opening of `IniFile::WriteString`. I'm not adding braces and not reordering anything. Every statement and condition stays the same, byte for byte, apart from whitespace.

One alternative the code suggests is to wrap every `if` body in braces instead. That would keep the bodies on their own lines and make the file longer. It would also diverge from what the sibling files are doing, which is collapsing to a single line. Another option is to collapse loops as well. The short `while` in `FindSection` that advances `end` past non-section lines is the obvious candidate. Elsewhere, the space-skipping `while` in `StrToIntDef` keeps its two-line form. I'll treat loops the same way and leave them alone, so only `if` statements change.

The edge cases are about where the rule stops. A guard whose joined form would exceed the column limit has to stay split. In another file, the range check in `StrToIntDef` that spans two condition lines keeps its `return defaultValue;` on a separate line, and I should follow that pattern wherever a condition already wraps. Within this file every guard I touch is short, so all of them join. I also need to keep the comment above `TrimBlanks` about Shift_JIS second bytes intact, because it explains why only space and tab are trimmed. Beyond that, no `else` branches are involved, so there is no question of how a dangling `else` would format.

As for what else has to change, the same collapse is happening in other sources: the CSV extension helper, the command-line option parsing, the string utilities and a test helper. Whatever formatter configuration drives this should probably be updated so the style holds in future edits rather than drifting back. I still need to check whether the project's format settings already express it. One header renames `NormalizeSiteRoot` to `ValidSiteRoot`. That is separate from this file, but every caller of the old name needs a look so the build stays consistent.

Since behaviour is unchanged, a test should confirm exactly that, rather than exercise anything new. The existing INI behaviour should still hold. `ReadString` returns the default when the file, section or key is missing. Keys and sections match regardless of ASCII case. Values are trimmed of spaces and tabs. A file ending in CR LF splits cleanly. `WriteString` refuses input that fails `FitsLineFormat`. Running the formatter in check mode over the file should also report no differences, which pins the style itself.